The payment-listing annexes each build their page header, column titles, detail cells and summary totals by hand, and the code is nearly identical from one report to the next. The education payments report repeats the same layout code as Annex IX, so any fix to header spacing, title placement or value formatting has to be made in several places and can drift between them. I want these reports to share a single definition of that layout while printing exactly what they print today: the same columns, labels, fonts, date and value formats, and totals.

Right now `PagamentosEducacao` lays out its page header item by item. It places the entity name centred at the top, the page-of-count value at the right, the title, the filter text from `filtroPagamentosEducacao`, and the expense type from `tipoDespesa` with "ORÇAMENTÁRIA" as the budget label. Below those come the "Período: dd/MM/yyyy até dd/MM/yyyy" line and a filled box at y = 24 with nine column titles, one or two lines each, and the header height ends up as y + 10. The detail band uses a local `col` lambda that insets each column by half a millimetre, plus `valor` and `data` lambdas that set `pictureValor` and the dd/mm/yyyy date picture. The summary builds right-aligned report-scope sums for VADEM and VAPAG. `AnexoIX` carries almost the same block with different column edges, titles and fonts.

The root problem is duplication. There is no shared notion of "a payments table with these column edges". So I plan to add a small helper in its own header. `ColunasPagamentos` is built from the vector of column edges. It offers `celula` for the inset rectangle, `campo`, `data`, `valor` and `total` for the standard cells, and `cabecalho`, which draws the whole page header from a `CabecalhoPagamentos` descriptor plus a list of one- or two-line column titles. I considered keeping the lambdas and only moving the header out, but the cell rules (inset, alignment, picture) are the same repeated pattern, and they belong together with the column edges.

The descriptor has to cover what differs between reports. Those differences are the entity name, the title, the filter, the expense-type text, and the period dates. Annex IX computes the entity per row, either the chosen entity or the row's NOMEENTIDADE, so the descriptor also needs an optional per-page value, `entidadeDaPagina`. Here I only set the fixed `entidade`. Annex IX also hides the filter caption when it is empty, while this report always adds it. If the helper adopts the hiding rule, I need to confirm that it makes no visible difference for an empty filter here. It shouldn't, since empty text prints nothing. Fonts also differ: this report uses size 7 for detail and Annex IX uses 8. So cell methods take the font as a parameter, and the header keeps the bold 8 and the 11 and 10 title sizes.

Some things stay local. The PRODU column is a memo, not a plain field, so I keep calling `memo` with `colunas.celula(3, 0.5, 4)` instead of inventing another method. The summary still needs `x[4]` and `x[6]` for the "Total Geral" label, so `x` becomes a named `std::vector<double>` that I keep alongside the helper. `w` is still needed for the summary line and for `rodapeAssinaturas`. The `direita` alignment constant and the old lambdas can go. The rest of the summary and footer stays as is: the 5 mm detail height, the 7 mm summary height, and the footer call.

Annex IX and any other payment annexes with this layout need the same conversion. Annex IX is already being moved over. Others that include the same header pattern still need a look, to see whether they can use the helper or have quirks it doesn't model.

A test should pin down that the generated report is unchanged. It should check the header item count, positions, texts and fonts, including the filled box at y = 24 and the header height of 34. It should check each detail item's rectangle, field name, alignment, format and picture, and that the two summary totals keep the VADEM and VAPAG sums with report scope and the value picture. For Annex IX, it should check that the per-row entity expression still picks between the chosen entity and NOMEENTIDADE, and that an empty filter stays hidden.